"Append" in the score list windows uses the same file dialog as "Extract". When the user picks an existing score file, the dialog warns that the file will be replaced, yet Append only adds to it. The dialog should stop giving that warning. Instead, before the file is touched, the user should be told which epochs will go at the end of which file, and warned if the longer score would no longer fit the recording it sits beside.

At present ExtractOrAppendScores configures the dialog the same way for both actions and calls AppendScores or ExtractScores straight after Execute. The only confirmation is the dialog's overwrite prompt, which is wrong for Append and says nothing about the recording fit. For Append I'll turn ConfirmOverwrite off and set a title of its own. Both settings go back to their defaults after Execute, because the TFileDialog is shared with other callers.

After a path is chosen, the function asks lists.AppendQuestion for the text. When that text is non-empty, an injected IPrompt asks OkCancel, and any answer other than Ok returns empty, meaning cancelled. An empty question covers a missing target, which Append creates the same way Extract does, and a target the append would refuse anyway. Taking the prompt as a parameter rather than calling a message box keeps the function testable, so every caller has to pass one now. The header comment should describe what is asked. The test should pin the question's wording, the fit warning, and that asking writes nothing.